When DISPLAY or WAYLAND_DISPLAY is set but nothing answers behind it, for example a cron job that inherits DISPLAY or an ssh session whose forwarding has ended, Qt ends the whole process before the program can do anything. That case should behave like having no display at all. The program runs offscreen, a job keeps its exit code, and the program says in one line why no window can open. Separately, the command-line help shown in a dialog gets its lines wrapped, which breaks its tab-aligned columns. Every help line should stay whole, with its columns lined up.

Today `win::chooseDisplayPlatform` only looks at whether variables are set. If DISPLAY and WAYLAND_DISPLAY are both unset and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to "offscreen". Otherwise it leaves everything alone, so DISPLAY=":99" leaves the platform unset and an explicit "xcb" stays "xcb". It returns nothing, so callers cannot tell what happened or why. The trouble is that Qt treats a display that does not answer as fatal. A set DISPLAY with no X server behind it means Qt takes the process down, and no job result or message comes out.

The fix is to ask the display myself before Qt does. For an X display I try to reach the server. For Wayland I look for the compositor, probably through XDG_RUNTIME_DIR, which is why the tests point XDG_RUNTIME_DIR at a temp directory. If neither answers, I fall back to offscreen. I also want a result rather than a side effect: `chooseDisplayPlatform` returns a kind (None, Unreachable, UserPlatform) and a problem text that the window can use in its refusal line. Testing only QT_QPA_PLATFORM afterwards cannot tell "nothing was set" from "set but dead". It also leaves the user with no explanation.

The edge cases need to be decided one by one. A DISPLAY value that is not a display name at all, like "no display", should be reported as exactly that. A QT_QPA_PLATFORM of "xcb" without DISPLAY can never work, so I now switch it to offscreen and say it needs DISPLAY. That reverses the old test's expectation that "xcb" stays. "xcb" with a dead DISPLAY falls back the same way. When both X and Wayland are set and neither answers, the message names both. An explicit "offscreen" is the user's choice and is kept. A list such as "xcb;vnc" is kept as given, because Qt can try the later entries itself and I should not second-guess a list.

The old test saved and restored variables by hand and only covered three states. I move it to a table of cases, each under `SCOPED_TRACE`, with a scoped environment helper that sets or unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR and restores them after every case. Displays ":55" and "wayland-55" are chosen because nothing listens there. Each case checks the kind, a piece of the problem text, and QT_QPA_PLATFORM afterwards. The program-level test in the other file checks the same environments end to end: the exit code, help on standard output, and the window's one-line refusal.

For the help, the system QMessageBox wraps lines at roughly half the screen width, so the tab columns fall apart. I add a dialog built from a grid layout with a fixed-size constraint, so its size follows its text. It uses a fixed-pitch font with word wrap off. Tabs are turned into spaces by an expansion helper with tab stops every eight columns that drops carriage returns, because tabs in a proportional label do not line up. The test shows the box and finds the label named "text". It checks that wrap is off, that the font is fixed-pitch, that there are seven lines, that every line fits the label's contents width, and that the box is no wider than the screen's available geometry. It also checks that the second and third columns start at the same pixel on the two lines that have them. A direct check pins the expansion: "ab\tc\r\n\td" becomes "ab" plus six spaces, "c", a newline, then eight spaces and "d".

The call site that shows the help still needs to be moved to this box, and whoever reports the display problem has to read the returned problem text. I should check both.